When a read name is looked up to find its columns or to decide whether it gets moved, a stale entry in the read-name index is taken at face value. That entry can point at a slot holding a different read, or no read at all. FindConsensusChangePoints and the split/take paths should treat a name as present only when the index leads to a placed read that actually has that name. This keeps split points and the list of copied reads from being computed from the wrong read.

Right now FindConsensusChangePoints looks the name up in mReadIdxMap. It rejects the name only when the entry is missing or the slot has no kAlignStart entries, and otherwise uses entry->second directly for FirstColumn and LastColumn. The comment already says an entry that names no placed read counts as no entry, but nothing checks that the slot's read carries the looked-up name. So a stale index entry can widen or shift the first and last change points using some other read's columns. TakeReads and the test helper PlainSplitContigRight have the same blind spot: they decide what was "copied" from a bare find on the map.

Instead of adding a name comparison inline in each caller, I'll route all three through one helper, editing::IndexedRead from NamedReads.h. It returns an optional index only when the entry names a read of that name. That keeps the callers agreeing on what counts as present. The optional holds a size_t, while HasEntries, FirstColumn and LastColumn take an int, so each use needs a cast. The kAlignStart check still guards unplaced reads. A missing read still logs the same error and is skipped, so the clamping of first and last is unchanged. Tests should pin down that a stale entry is ignored for the change points and is left out of the copied names.